The history window over an archive does not notice frames that another program imports while the window is open. The chart only refreshes when the view moves. When the archive briefly cannot be read, the chart goes blank. New frames should show on their own, and a read failure should keep the chart and say why.

Today HistoryPlot::FollowNewFrames reads the extent from the source and compares frame count and last time. If the source hits a problem, Extent() probably comes back empty, so the plot takes a zero-frame extent as new and loses the view it had. The plot also caches m_strips. Frames added inside the current view, like a spike between two existing frames, never show, because nothing drops those strips unless the view moves.

The window will poll the source's Changed() about once a second. So the plot needs a small ReadAgain() that clears m_strips and calls Invalidate(), and the next paint then asks the source again. I'd rather do this than move the view or recompute eagerly, since painting already knows how to fill strips. In FollowNewFrames I return false when the extent has no frames and Problem() is non-empty. That keeps the previous extent, so the chart stays as it was while the mission line gives the reason.

A test should import frames from a forked process. It should check that the mission line's frame count goes up and that a spike in view raises the strip's max, with the view bounds unchanged.